Saving or exporting a picture fails when the full path of the destination gets long, for example when folders are nested deeply. Writing the file, replacing an existing one and reading it back should all work whatever the path length and whatever the system's long-path setting. Users with deep folder trees currently get "cannot create" errors for paths that are perfectly valid.

Right now OutputFile hands WidenUtf8(temporary_) and WidenUtf8(target_) straight to CreateFileW, DeleteFileW and MoveFileExW. Without the "\\?\" prefix, the wide file functions on Windows reject long paths unless the system's long-path setting is on. So writing the temporary file, cleaning it up in Discard, and the final replace in Commit all fail. GameFile's reads and the save dialog's GetFileAttributesW check probably fail the same way. I'll route every one of these calls through a shared WindowsFilePath helper, so each call site doesn't have to prefix paths on its own.

The helper leaves a path alone when it is shorter than MAX_PATH - 12 (room for an 8.3 name, the folder limit) or already starts with "\\?\". Otherwise it runs GetFullPathNameW, which also turns "/" into "\" and resolves "." and "..". Device paths ("\\.\" or "\\?\") are returned as they are. A UNC path becomes "\\?\UNC\server\share". If either GetFullPathNameW call fails, I fall back to the original path. The test should nest folders past 300 characters and use a non-ASCII name. It should commit a file, read it back with GameFile, then commit again over it and check the new contents, which covers MoveFileExW replacing an existing long target.